The main-window screenshot test passes no matter what the window shows. It opens a generated project and saves a picture of the frame. The only things it checks are that an MDI child is active and that the grab call succeeded. If the task tree comes up empty, or draws its rows blank, the test still passes. The picture only gets looked at if someone happens to open it. The test should prove that the window, with a project open, really shows the project's tasks: each of the first several visible rows of the task tree should have text drawn in it.

Right now the test generates a project file, opens it, pumps messages and runs idle updates. It then checks that `MDIGetActive()` isn't null and uses a plain EXPECT on `AfxTestGrabWindow` to write trellan_main.png. Nothing reads the PNG back. So the test mostly checks that the code doesn't crash. A task tree that paints nothing would pass just as well as a correct one.

I want the picture to be the evidence. My plan has three parts. First, reach the task tree: get the active child's document, then walk its views with `DYNAMIC_DOWNCAST` until one turns out to be a `CTaskTreeView`. Second, grab the frame into a path I keep, and load that file back with QImage. Third, use the grid's own geometry to decide where to look. `GetTaskGrid()` gives the grid window. I map its client rect to screen coordinates and offset it by the frame's window origin, which gives picture coordinates. I could compare against a stored reference image instead, but fonts, themes and generated data would make that fragile. Counting dark pixels inside each row's band is coarse, but it is stable and it still catches the real failure.

For row geometry I'll use `CTaskGridAccess`, which probably exposes `GetRowHeight`, `GetRowCount` and `GetText`. Row 0 is the header, so the band walk starts below it at `GetRowHeight(0)`. Folded rows have no height. Any row with height zero or less is skipped and adds nothing to y, so the bands stay lined up with what is actually drawn. I check the first five shown rows. Each one must have more than 20 pixels whose red, green and blue are all under 100. I start 60 pixels right of the grid's left edge to stay clear of the row numbers, since those would give ink even for an empty row. I also skip the first pixel line of each band so a gridline doesn't count. Both loops are clamped to the image size so a grid larger than the capture can't read past the edge. A failure message carries the row index and the text from column 2, so a miss can be traced to a task. Afterwards I require exactly five rows to have been shown. Otherwise a project with too few visible rows would pass with nothing checked.

The test needs some small supporting changes. It needs the includes for `TaskGridAccess.h`, `TaskTreeView.h`, QImage, QString and `<algorithm>`. The child, document, tree and grab checks become ASSERTs, because everything after them depends on those values. The test gets a new name and a comment saying what it proves rather than that it takes a screenshot. The saved PNG keeps its name, so anyone who looks at it by hand still finds it.

What the test pins down: with a generated project open, each of the first five visible task rows has text to the right of the row-number column. At least five rows are shown, and the first five of them are checked.